Opening an empty file today counts as a success: the document shows up as one of blanks and zeros, as though the file held real data. An empty file should be refused with a failure that says it is empty, so users see the open failed.

Right now OnOpenDocument reads the whole file through platform::ReadWholeFile. When the contents are empty, it skips Serialize and goes on as if the open worked. DeleteContents has already cleared the document, so the user gets a blank document with no word that anything went wrong. I want the empty case handled as a read failure right after the read, before DeleteContents. Setting `why` and `err` there lets it go through the same FileException and ReportSaveLoadException path as every other refusal. For that I need a new ReadRefusal value for "empty". Its code in CodeOf should be invalid data, and ReadFailureCause should map it to its own message string. Once empty is refused up front, Serialize always has data to read, so the guard around the Archive can go.

A regular empty file has to fail with the empty message, and the document must be left untouched. The header comment should now say empty files are refused. ReadWholeFile itself never reports empty, since emptiness only matters to the reader of a given kind of file. The legacy import has the same gap, so it should probably tell an empty file of its pair apart from one that is merely the wrong size. A test should open a zero-byte file and check that the call returns false, that the empty-file message is reported, and that a file with one byte still goes on to Serialize.